When a command has a quoted value with no closing quote, the parser shows message 41 and stops. The caller has no way to tell that the parse ended early, so it carries on with a half-parsed command. The caller needs to be able to see that the parse failed, so it can stop instead of running the truncated command.

Right now parsecmd returns void, and it has several early exits. One is a lone "%" or a "% " comment. Another is the last option having no value or an unquoted value at the end of the text. A third is the missing closing quote, where it clears the value, shows msg_no_ending_quote and returns. From the outside, that last exit looks the same as a normal finish. I will make parsecmd return bool. The unterminated-quote exit returns false. Every other exit returns true, including the one at the end of the loop when the text runs out. I am changing the signature rather than adding a flag to ParsedCommand, because the failure belongs to this one call and should not be left in the struct for the next parse to clear. The header comment also needs to say that the parse ends with false.

Other callers still need a look, since they should probably check the result. Nearby, other command handlers are starting to set cmd_error, so a failed parse can probably use the same path. Tests should check the following. An unterminated quote returns false, counts the option and leaves its value empty. A normal line, a lone "%" and a "% " comment all return true. A key with no "=" at the end also returns true.